The byte-order helpers cover only 16- and 32-bit values. The SCSI pass-through record builder therefore keeps its own private little-endian writer just to place the 64-bit data-buffer pointer. The header describes this file as the one place where byte order is spelled out, so the helpers should also write 64-bit values. Callers could then drop their private writers.

Today the header reads and writes 16- and 32-bit values in either byte order, and the little-endian writers take a uint32_t and keep only its low bits. The pass-through code fills its header with a local putLe(at, v, width) loop. It needs that loop mainly because the DataBuffer field is 8 bytes wide when the layout uses 64-bit pointers, and nothing shared covers that width. I want a little-endian 64-bit writer next to the others, made of two putLe32 calls with the low word first. That stays consistent with how putBe32 builds on putBe16, and it avoids adding yet another byte loop.

The caller then picks the writer from h.dataBufferWidth. A width of 8 uses the 64-bit writer. Any other width writes a 32-bit value, truncating the pointer explicitly. Its other fields map directly onto putLe16 and putLe32. The comment on the writers needs to say that the 64-bit one writes the whole value. A test should check that a value with distinct bytes in its high and low halves comes out in little-endian order across all eight bytes. It should also check that a header built for each pointer width matches the bytes the old generic loop produced.